Operators cannot compare a measurement with a known reference, such as an earlier run or a datasheet curve, on the main graph. The wanted outcome is a "References ..." entry in the options that opens a dialog for choosing reference traces. Those traces should stay on the graph across measurements and loads. The status area should show how the selected step differs from each reference at its frequency.

The main window header declares the shell's actions, labels and lazily made dialogs. HistoryDialog is one of them, created the first time it is opened. There is nothing for references yet. The graph page is gaining a set of references that persists. It also gains addReference, which can refuse with a reason when the graph already holds as many as it shows, plus an l_References label in GraphicControls. The window has to supply that label and a way into all this. I'll follow the HistoryDialog pattern. That means a Referenzen1 action, an l_References label, a TReferencesDialog pointer created on first use, a Referenzen1Click handler, and a private buildReferences step called from buildControls next to buildLimits.

The graph knows how to refuse a trace, but the window has to tell the operator why. So showAsReference returns false after explaining the refusal, and on success it reports in the status bar. Its other callers, probably history or loaded files, can then share one path. Forward declarations keep the header light. The label must be handed to buildPages' graphic struct. Tests should pin down that a refused add leaves the set unchanged, and that the differences text follows the selected step.